When a referenced node is reloaded or reset, it can be moved or replaced even though ordinary scene content still relies on it. Examples are a constraint or link controller on an unrelated scene node that targets it, or a scene node linked as its child. Such nodes should count as locally used, so that scene setups outside the reference are not broken.

Today `IsLocallyDepended` walks the makers that reference anim and counts only two things as a local use. The first is a node with no record. The second is a record or anim record that holds anim as a real dependency. Layer records, and every other maker, do not count. So when a LookAt or position constraint on a plain scene node points at a referenced node, the reference arrives through a controller, and it is ignored. A plain scene node parented under the referenced node is not a dependent in that sense at all, so it is missed as well.

For the controller case I'll look for the owning node. I walk up the dependents of the maker until I reach the first node. I skip branches that go through records, and I treat a maker with no owning node as not local; that covers helpers, holders and scene tables. I won't treat every non-layer maker as local, because that would flag the record machinery itself. These two new checks apply only when anim is a node (BASENODE_CLASS_ID), so controller and object anims keep their current behaviour. Children count when they have no record. Tests should cover a constraint on an outside node, an outside child, a referenced child, and a constraint that belongs to a referenced node. The first two should count as local and the last two should not. The callers probably need a look too.